Joining movie parts goes wrong when the time base is coarse. The muxer raises a track timescale below 10000, but packets are still rescaled to the requested 1/timescale, so the joined movie's times do not match what the matte writer would write in one run. Separately, callers cannot tell whether a failed join broke on a bad input part or on the output, so they cannot report or handle the two differently.

Today joinMovieParts rescales every packet, and the stream end used for a part's last frame, from the part's time base to timeBase, which is 1 / timescale. Once the header is written, the muxer may have raised the stream's time_base for a track timescale below 10000, and packets in the old base then come out wrong. I keep an outputBase that starts at timeBase and is set to stream->time_base after the header is written. Both the packet rescale and streamEnd use it, so the packets go out as the matte writer writes them. Leaving the timescale check to the caller would not work, because the muxer decides the base.

I also add a bool& writing out-parameter. It is set true at the start and false where a part fails to open, fails to read, or has frames that do not follow the part before. Every caller has to be updated for the new signature. Tests should cover a timescale below 10000 giving the writer's times and durations, and a bad part reporting writing as false. The header comment needs the same notes.